The kernel-path test hard-codes, path by path, the range of every form in a job's table: 2^51, 2^50, 2^63 − 2^32, the IFMA and wide spans, a batch cap of 8192, and more. Some of those limits also live outside the forms themselves, in callers that add their own exponent and parity checks. Every retuning means editing the same numbers in several places, and a form added to the table is not checked at all. I want each form's own tests to own its range. This test should only pin down which table a path request yields, and that the scalar table takes nothing, whatever forms it holds.

Today `TheTableOfAPathTakesItsBoundsOnly` builds a row per path, with the strike, Fermat and roots ends plus `ifma` and `avx2Wide` flags. It then probes `Takes` at the edges of every form: strike, fermat16, roots, rootsIfma, fermatDigits16, fermatWide16, orders16, divisors16, ordersWide16, divisorsWide16, rootsAvx2Wide and rootsBatch, with `rootsBatchUpTo == 8192` as well. Where a path is missing, it checks that the path falls back to Scalar and spot-checks only three forms at modulus 3. So the test restates every bound a second time. A new form in `KernelTable` slips past it, and the fallback check covers a quarter of the table.

The need comes from the ranges being split up. `EnumerateGfnRootsBatch` checks `exponent > table.rootsBatchUpTo`, the power-of-two test and odd p on its own, beside `rootsBatch.Takes`. `EnumerateGfnRootsWide` adds `p > kTwoTo64 || twoWord` on top of `rootsAvx2Wide.Takes`. I am folding those conditions into the forms, so that `Takes` alone answers "would this form run here". The batch form carries a `FormRange` with a high bound and a `maxExponent`. With that in place, a table test that enumerates bounds per path duplicates the per-form tests that probe each form's `taken` range, which the new comment points to in forms_test.cpp.

I could have kept the big table and just refreshed the numbers. But that keeps the duplication, and it still misses forms nobody listed. What this test can say uniquely is two things. First, `SelectKernels(path)` yields `path` when `KernelPathAvailable(path)`, else Scalar, and it reports the skip. Second, the scalar table, from `KernelTableFor(KernelPath::Scalar)`, has no vector form at all. For the second, I walk every form with `ForEachForm` and expect a null `fn` and `Takes(3)` false, naming the form on failure. Any form added later is covered with no test edit. The tuning check that follows (`SelectKernels(KernelPath::Scalar, {8, 0})`) stays as it is.

I need to watch the edges. `Takes(3)` has to compile for every form, including the roots forms that take an exponent, so their exponent argument probably needs a default. It is worth a look that `ForEachForm` hands a generic lambda each form's concrete type. The fallback case no longer checks the fallback table's forms directly. It checks `k.Path()`, and the scalar table is checked once below the loop.

Elsewhere the vector tests move to a shared `PathTest` fixture and a `PathName` printer, which replace the copied skip logic. The batch tests stop reading `rootsBatchUpTo`. Their refusal case now takes p from `taken.high | 1`, tries an N that is not a power of two and twice `maxExponent`, and expects the outcome for a single prime at N = 64 to equal `rootsBatch.Takes(p[0], 64)`. `CheckBatch` now expects a refused batch to leave `found` untouched at −9, and expects that not every prime is taken. The wide roots comment for twoWord changes to match the job leaving the vector walk alone below 2^64.

The new test pins down two things. A path request resolves to that path or to Scalar, per availability. And the scalar table's forms all lack an `fn` and refuse modulus 3, each failure labelled with the form's name.